The span batcher fills each run's entries in the batch one lane at a time, which keeps the compiler from turning the fill into four-wide vector stores. It should write whole groups of four per step, without ever storing past the end of the batch's arrays.

Today cSpanBatcher::Add writes fromX, fromY, step, at and pixel one entry at a time. It runs from the run's start up to the next multiple of four, and lanes past the run repeat its last pixel. I want the loop to step by four with an inner group of four, so each step is one vector store per array. The catch is that start is the batch's count, which advances by n, not by whole groups. So start is often not a multiple of four, and a group beginning at start + i can reach up to three entries past the rounded-up end. When the batch is nearly full, those writes fall past kBatch. So fromX, fromY, step, at and pixel each need three spare entries at the end. z, w and the colour and fog arrays are not written this way, so they stay at kBatch.

I considered other fixes. Aligning start down to a multiple of four would overwrite the previous run's real lanes. Clamping j to the rounded end brings back the per-lane bound I am trying to remove. The spare entries cost little, and the next run overwrites whatever lands there anyway.

A test should fill a batch close to kBatch with a run starting at a count that is not a multiple of four, ideally under a bounds checker. It should then check the run's lanes: step equal to the lane index, and at and pixel clamped to the last pixel past n.